When several threads share one cached database connection, an object's write is not atomic with respect to the other threads. An object stored in several tables is written by several statements, and an update also claims a new serial id. Another thread's commit or rollback can land in the middle and store half an object. A rollback can also undo an oid that was drawn while the new object still enters the cache. And when a write fails, it can undo another thread's statement along with its own. Each object's insert, update and delete, and each oid draw, should take effect as a whole, without interference from other threads on the same connection.

Today PersIdentification::insert just forwards to writerOf(conn, obj).insertObject. update picks the target DbType, takes the stored key, and for an oid object stamps a new serialId before updateObject, restoring the old stamp on failure. remove calls deleteDatabaseObject or deleteOidObject directly. initIdentity draws the next oid through DbTypeManager::getNextOid. None of these coordinates with other threads sharing the Connection. So the separate statements of one logical write can be split by a commit, a rollback, or a foreign statement, and if the write fails partway the database state is inconsistent.

The connection now carries a WriteUnitGate, which the basic connection shares with its wrappers. I wrap each write in a WriteUnitGate::Unit. A Unit holds off every End (commit, rollback, savepoints) and keeps other threads' statements out. The outermost Unit also brackets the statements with beginWriteUnit/endWriteUnit, which means its own transaction when auto-commit is on and a savepoint when it is off. Success has to be declared explicitly with done(), so every early exit or exception undoes the statements. That is why update calls done() both in the non-oid early-return branch and inside the try after updateObject. The catch still restores serialId before rethrowing. initIdentity takes only a Turn around the oid draw. The caller, bePersistent, already holds a Work, so Ends stay out until the cache entry exists, and a Turn is enough to keep another thread's failing write from undoing the draw. I could put a full Unit there instead, but the draw does not need a savepoint.

Elsewhere, CachedConnection must take End around commit, savepoint and rollback, and a Turn around sqlNonQuery. Rollback must drop the cache again afterwards. SQLite has to implement the bracket methods. Tests should cover several things: a multi-table insert that fails leaves no rows; a concurrent commit or rollback cannot land inside a write; and another thread's statement survives a failing write.